In this build the print command cannot offer a choice of printer. There is no way to pick from the system's printers, starting from the default, or to set a number of copies. Printing needs that dialog, and tests must be able to answer it without real windows.

Every dialog already goes through the Prompts interface: messages, input, colour, font, files, password and the alarm properties. Production code talks to QtPrompts and tests talk to ScriptedPrompts. The printer choice is the one dialog with no entry there, so the print path has nothing to ask through. I add a request type carrying the ordered printer list and the default printer. I also add a result type holding an index into that list plus a copies count. The index is -1 on cancel and copies defaults to 1. Returning an index instead of a name keeps the caller tied to the exact list it offered.

QtPrompts wraps the frmSelectPrinter dialog under a ModalScope. ScriptedPrompts records an AskedPrompt of a new Printer kind titled "Select A Printer" and takes a queued PrinterChoice. With no queued answer it falls back to the default, which reads as cancel. The bench NoPrompts doubles must also implement the new method, probably in a shared header. Tests should check the recorded list and default, and that a cancelled choice comes back as index -1.